The distance RDB writer's functions all call their writer parameter `rdb`. The name only repeats the type and the file suffix. It doesn't say that the argument is where output goes, and it reads oddly next to the rest of the output code. The header's comments talk about "*rdb null" and "a null rdb" in the same way. I'd like the open-or-append, comment, write and close functions to name that parameter by its role, and the header and source to agree. Output, messages and behaviour must stay exactly as they are.

The writer API has four entry points, and each takes the writer as `rdb`. dist_rdb_open_or_append takes a `DistRDB **`. It reports a null address on standard error and returns. When `*rdb` is null it allocates the writer, opens the file and writes the comment header. When the stored add_hmm_names differs from the one passed in, it warns and keeps the original. After that it writes the pass header through a local `w`. dist_rdb_comment and dist_rdb_write take a plain pointer and return early on null. dist_rdb_close takes the address, closes the stream, frees the writer and clears the caller's pointer.

Nothing here is broken. The problem is the name. `rdb` echoes the struct name and the `.dist-rdb` suffix, so a reader learns nothing they didn't already know from the type. It also suggests a database handle rather than an output sink. The header's doc comments inherit the name ("*rdb null", "A null rdb is reported"), so the documentation reads as awkwardly as the code. I'll apply the same kind of local renaming to a few other spots in the same sweep, such as freq_from_alignment's `alignfile` and an `offset` variable in read_probs. This file is just the writer's share of it.

I'm choosing `out` as the new name. Renaming the type itself would ripple into every caller and the struct definition for no gain. `writer` or `w` are the other obvious choices the code suggests, but `w` is already the local in dist_rdb_open_or_append and the parameter of write_column_lines. Reusing it as the parameter name in the open function would collide with that local. `out` is short and says direction, and it doesn't clash with anything in these bodies. The local `fp` copies stay as they are.

I have to be careful that this stays a pure rename. The error text "dist_rdb_open_or_append called with null DistRDB" names the type, not the parameter, so I leave it alone. The same goes for the warning about differing addHmmNames and the "using original value (%d)" line. The printf format attribute on dist_rdb_comment refers to argument positions 2 and 3. Those don't move, so it needs no change. In dist_rdb_write, the expression `out->model_length ? *out->model_length : 0` has to keep its exact form so that the null model-length case still writes 0. The call to write_column_lines must keep passing the same writer. Every mention inside the va_start/va_end block of dist_rdb_comment must be renamed together, or it won't compile.

Besides this file, the header declarations should carry the same name so that the declaration and definition match. Its comments need "*out null" and "A null out" in place of the old wording. Callers pass arguments by position, so they need no edits. Still, a quick search for any macro or documentation that spells out `rdb` as a parameter name would be worthwhile.

Since behaviour is meant to be unchanged, a test should pin down output, not names. A run that opens the writer twice, writes a table with and without a score filter, adds a comment and closes should produce a `.dist-rdb` file identical to the one from before the rename. The edge cases are worth keeping under test too. A null address to open-or-append should print the message and do nothing. A null writer to comment or write should be a no-op. A null table should still write only the column lines. dist_rdb_close should leave the caller's pointer null and tolerate being called again.